When a grid is printed as a listing, each column takes exactly the width it has on screen. A column narrow on screen but with a long title prints a title that does not fit its column, and the page-orientation decision ignores that. Values longer than their column are not visibly cut either. The listing should make every column at least as wide as its title, and use that real width when choosing portrait or landscape. Titles should print whole, and a value too long for its column should show its beginning followed by an ellipsis.

Today the listing builds a title element in the column header band and a matching detail element for each visible grid column. Each element takes the column's pixel width converted to millimetres. The fitting that keeps the page portrait, turns it to landscape, or leaves columns out is probably done on those widths alone. So a 40-pixel column titled "Almoxarifado de destino" counts as 40 pixels. The page can stay portrait while its title runs past its box. Nothing in the listing makes such clipping visible to the reader.

My fix is to measure each title with the same text metrics the report engine uses to paint. A column then gets the larger of its grid width and its title width. This happens before the fitting, so the widened width is what counts against the page. I prefer this to shrinking the title font or wrapping titles onto two lines. A listing's header should read on one line, and wrapping would change the header band's height for every page. The detail element of the column has to take the same widened width, or values would drift out from under their titles. A column that is already wide enough, such as a 300-pixel "Código", keeps its width unchanged.

Values are the opposite case: columns are not widened to fit their data, since the data is unbounded. A value that does not fit its box should be cut to the part that fits, followed by an ellipsis character. That way the reader can see the text continues, instead of it being silently clipped or spilling into the next column. Titles never need this, because the widening guarantees they fit. Still, the ellipsis logic must not shorten a title that fits exactly, so the comparison has to allow equal widths. Other reports that share the painter, such as the count printout with its unit codes, need a look so that codes that fit still print whole.

There are edge cases around the fitting. By the test's own sum, 10 + 300 + 10 + 300 + 10 + 40 is 670, which would fit portrait, and the third title needs more than the 48 pixels left. The widening alone must therefore turn the page landscape. Hidden columns stay out of both the measuring and the fitting. The rule that leaves out a too-wide column while keeping later narrower ones should see widened widths too.

Two tests should pin this down. The first adds three columns and checks several things: every title's width is at least its measured text width, the 300-pixel column still rounds to 300, and the third column is wider than 48 pixels. It also checks that the third detail element matches its title's width and that the orientation is landscape. The second gives "Almoxarifado" a 20-pixel column and "Nome" 120 pixels, and writes a one-page PDF. It checks that the extracted text has both titles whole on one line. It also checks that row 2 shows a prefix of "ALMOXARIFADO DE MANUTENÇÃO" ending in the ellipsis character.